The ragdoll native call that Ragdoll(ped, 4000) records has a seventh argument: the optional message. It should be recorded as a null text, not as the integer 0. The test only checks that slot as an integer zero, so a wrong argument kind passes unnoticed.

Right now the test checks all seven ragdoll arguments with ArgI against {ped, 4000, 4000, 0, 1, 1, 0}. That treats the last slot as an integer. If the native expects a string there, a call that pushes an int 0 looks the same as a real null string pointer, and the test can't tell them apart. I want the seventh argument recorded with the string kind and a null value, so the native gets "no message" and not an integer where text is expected. The code that builds the call probably needs to push it as a string argument, and I still need to check the Ragdoll wrapper for that.

In the test I keep the ArgI loop for the first six values. For slot 6 I assert that both args and kinds have exactly 7 entries, then check args[6] == 0 and kinds[6] == 's'. Checking the sizes first stops an out-of-range read, and it pins the argument count so no extra or missing argument slips through.